When I start a log or save a window's buffer and no file is given, the file dialog that appears is an "open" dialog. It only lets me pick a file that already exists, so I cannot type a new name for a fresh log or buffer file. These dialogs should let me name a file that does not exist yet. Picking an existing one should not ask me to confirm an overwrite, because logs and buffers are appended to.

Right now `logwindow` (when verbose, with no stored path) and `savebuf` (with no file argument) call `c.ui.choose_file` with a title, a default path and a filter. The Qt host always answers with `QFileDialog::getOpenFileName`, and that dialog insists the chosen file exists. So the host interface gives callers no way to say "I want a file to write". I'll add a `save` boolean to `choose_file` that defaults to false, so existing open-style callers stay as they are. `logwindow` and `savebuf` will pass true. When `save` is set, QtHost uses `getSaveFileName` with `DontConfirmOverwrite`. Both callers append to the file, so an overwrite prompt would be misleading. I prefer this to a second virtual method because the arguments are the same and only the dialog kind differs. Every override has to take the new parameter: the CLI host (which ignores it and still cancels), the Qt header and the test fake host.

In the tests, the fake host will record the flag by adding "|to write" to what it logs for each ask. The "Orlo Save as" log case and the "Orlo Save Buffer" case then pin down that both callers really request a write dialog, not just that they ask. The default of false means any other callers probably need a look to confirm they want the open behaviour.